Building a schedule is slow, and part of the cost is the station and duty-code lookups. Each duty row makes about a dozen of them, and every lookup scans the whole text of a table. I want these checks to be fast without changing any answer. A lookup must still behave exactly like a plain substring search of the table text. That includes the odd cases. "LH" counts as found because "LHR" is listed. An empty string is found in a non-empty table but not in an empty one. A code the user files during a run counts immediately, including matches that span the old text and the new line.

Right now `StationTables` is a struct that exposes five strings. Four come from the files: `Codes`, `UKCodes`, `SHCodes` and `LHCodes`. The fifth, `InternationalCodes`, is rebuilt as shorthaul, one CR, then longhaul. Every `Is…` check goes through the static `Found`, which returns `!table.empty() && table.find(s) != npos`. So each call scans the whole file text. `AddCode` appends the code plus CR LF to the chosen table, and also to the international text for shorthaul and longhaul. The header says a schedule build does about a dozen of these per duty row, so the scanning adds up.

The answers have to stay those of a substring search, and that rules out the obvious fix of a set of whole codes. Callers pass two- and three-letter fragments, and the semantics depend on CR LF and line joins. A string like "Z\r\n" or "\nAB" must match. My plan is to give each table text a small index of every two- and three-character substring. Lookups of exactly those lengths, which are the common case, become a hash probe. Any other length, including the empty string, falls back to `find` on the text, so correctness never depends on the index covering everything. An empty text still answers false first, which keeps the empty-string rule intact.

For the index I'll pack each gram into a `uint32_t`. The bytes go in as unsigned chars, and the length goes in the top byte. The length byte keeps a two-gram distinct from a three-gram that shares the same leading bytes, and it means a packed gram is never zero. So zero can mark a free slot in a plain open-addressing vector with linear probing. Compared with `std::unordered_set`, this is a flat array with no per-node allocation. The table is a power of two with a minimum of 64, and it doubles whenever it would pass half full, so probes stay short.

The index is only valid if nobody edits the text behind its back. So the public strings have to become private. I'll add read accessors with the old names, and an `Assign` that sets all four texts together and rebuilds the international one. `AddCode` will append through the same wrapper. Appending must index the grams that straddle the join. Restarting the indexing at two characters before the old end covers the three-gram across the join; the two-gram starts one character later and falls inside that range. For a text shorter than two characters, indexing starts at 0.

Other code has to follow. `LoadStationTables` will read the four files into locals and then call `Assign`. `SaveStationTables` will switch to the accessors. The `SmallTables` test helper and the lookup test that assigns `UKCodes` directly both need to move to `Assign`. Any other code that writes these fields or calls `RebuildInternational` probably breaks at compile time, and the compiler will point to it.

The test should pin down that the answers match substring search. That means the existing fragment and empty-string cases, and a check that an international lookup finds nothing when only UK codes are set. Then, after filing "ABZ" as a UK code, it should check fragments of the new line, including ones that only exist across the join. "\nAB" exercises a join gram, and "Z\r\n" a gram inside the new line. "GW\r\nABZ" is longer than three characters, so it exercises the fallback. "ZAB" must still be reported absent.